When a log's own folder is deleted, the rescue copy always goes under the user's state folder. If that folder cannot be created or written, the rescue fails and the log is lost. The rescue should fall back to the temporary folders so the work still survives somewhere.

Today rescueFileName builds a single path under XDG_STATE_HOME, or ~/.local/state when that is not absolute, plus "/tavrel". It calls mkpath and ignores the result, so a state folder that cannot be made, for example because a plain file sits where the folder should be, still yields a path. LogKeeper::saveRescueCopy then saves there once and only reports the error. Rather than special-casing one fallback in the caller, I return a list of candidate names, best first. The list holds the state folder, then QDir::tempPath() + "/tavrel-rescue", then /var/tmp/tavrel-rescue. Each folder is included only if mkpath succeeds, and duplicates are skipped for the case where tempPath is already /var/tmp.

saveRescueCopy tries the run's earlier rescue file first, then each candidate in turn. It records whichever one works and clears any errors from earlier attempts. It joins the failure texts with "\r\n", and if there is no candidate at all it gives a fixed message. The header comment and the include for QStringList change to match. The test runs two cases: a usable state folder, and one blocked by a plain file with TMPDIR pointed at a temporary folder. It restores the environment right after the save, and then checks that the message names the expected folder.